The state-list monitor window opens at the main window's top right, a fixed 55 pixels below its top. Where the main window's menu bar and tool bar reach lower than that, the list sits over them. It should open just below those bars and never cover them.

Today the test pins the state list TfrmTCDV_M_State at exactly w.y() + 55. That offset is a fixed guess at where the main window's bars end. Font size, style or a taller tool bar can push the tool bar's bottom below it, and then the list hides the main window's controls. The placement should take the lower of two points: the 55-pixel offset, or the global bottom of the tool bar tbMain. The bottom is found by mapping the point (0, height) of tbMain to global coordinates.

The test should compare list->y() with qMax(w.y() + 55, that mapped y). I use mapToGlobal and not the bar's geometry because the list is a top-level window placed in screen coordinates, while the bar's geometry is relative to its parent. The test has to find tbMain by its object name and fail clearly if the bar is missing. Still to check: the code that places the list must compute the same qMax and use the same name, tbMain. Where the 55-pixel offset already clears the bar, the list should land where it does now.